The date-range dialog for printing reports uses a plain Qt date spin editor, not the date editor the main window uses. Dates typed with separators or as digits only, such as "01112026", do not arrive as typed. The dialog's From and To fields should accept typed dates and offer the calendar exactly as the main window's date fields do.

Today Tfmdateselect builds eDateFrom and eDateTo as QDateEdit with a calendar popup. QDateEdit's sectioned spin editing handles typed input its own way, so a digits-only date or one with a single-digit day is not taken as the main window's editor takes it. The main window's fields probably get their typing and calendar from a shared velmor::DateEdit, which DbDateEdit now derives from. I'll use that class directly instead of adding a field link. In the header I swap the forward declaration and the member and dateFieldOf types. In the source, the calendar becomes calendar(), editingFinished comes from QLineEdit, and the inner-QLineEdit filter is no longer needed.

Edge cases: Enter must still be caught before the field sees it. Closing the calendar window must still count as leaving From. A test should type "01/11/2026", "01112026" and "1/11/2026" with day-first dates and check each date and its shown text. It should also check that a day clicked in the calendar lands in To.